The checker keeps its Italian wording in one place, but the newer parts of the tool do not yet have their texts there. These include why a program or compiler could not start, the Moodle export (--esporta vpl|coderunner), the class run's heading, date and progress line, the files left unchecked, and the programs too alike to be chance. Every sentence the teacher or student reads should come from that single home. That keeps the wording, agreement and plurals consistent, and lets the language be reviewed and tested on its own.

The verdicts header currently declares the texts for cases, faults and the class table: the cells such as "studente", "non compila" and "non si avvia", plus students_with and class_summary. It includes only result.hpp, <cstddef> and <string>. The implementation file calls itself "the checker's Italian, all of it". That is no longer true once the class run, the compiler step and the Moodle export each need their own sentences. Left as is, those sentences would probably be written inline in the printers or the export code. Gender and plural agreement would then drift, and tests would have to dig them out of whole reports.

My plan is to declare every new text in this header, grouped by where it is used, with a comment that quotes the sample Italian. The groups are: why a program could not start, the compiler that is missing, will not start or failed silently; the export heading, a case left out, an exercise that cannot be exported, an unknown format, and the CodeRunner question's name and HTML text; the class heading, the date, the progress line, the "File non provati" heading with each notice; and the similar-pair heading, explanation and the shared comments, text, names, spacing and summary. I also want cases_with. Fixed phrases become extern const char* const, and anything that depends on a value becomes a function.

These functions take the domain types directly: start_error, export_gap, calendar_date, class_notice, similar_pair and spacing_habit. So the header has to include session.hpp, moodle.hpp and classroom.hpp, and I am fairly sure those are where the types live. I could forward-declare the types instead. However, question_note needs a complete std::vector<std::string>, and some types may be enums, so including the headers is simpler. I still need to check that none of those three headers includes verdicts.hpp, or the includes will loop. question_note is a small struct in the header: its text is UTF-8, and an empty inputs list means the note applies to every case.

Agreement carries the edge cases. students_with, more_lines, pair_summary and cases_with all change with the count. cases_with switches between "nel caso cubo" and "in 3 casi: …". no_compiler has to name C or C++ according to its flag. date has to spell out Italian month names, as in "13 dicembre 2026". programs_checked puts the counts, the student and the exercise into one line. question_text produces HTML, so case inputs that contain markup must probably be escaped there.

Tests should fix the exact strings. That means singular and plural for each count function, both forms of cases_with, both compiler languages, one date per month boundary, each export_gap reason, an unknown format, and a question_text with a note that applies to all cases next to one that names inputs. The class test should then find these headings in the terminal output and on the page.